The CineSheet attribute tests restate the node's attribute table value by value: one test walks every plug on a fresh node and compares it to its default, and another sets out-of-range values and checks each clamp. Any tweak to a default or a limit means editing these tests, and they add little beyond copying the declarations. The enum choice checks also sit inside the defaults test, where they don't belong. I want the attribute tests to cover the declared shape of the node (order, names, flags and enum fields) without duplicating the default and limit values.

The attribute test file has a test, AttributesComeInOrderWithTheirNamesAndFlags, that creates a CineSheet and checks attribute order, names and flags. It ends with a few specific checks: aCamWorldMtx disconnects with kNothing, and aFile is used as a filename. A second test, FreshNodeHoldsTheDefaults, reads about two dozen plugs on a new node and compares each to a literal, such as planeDepth 100.0, cacheFrames 120, frameRatio 1.77, the camera apertures 1.417 and 0.945, and cameraFilmFit 1. Only after all that does it check the enum field lists for aPlaneFit, aCacheRes and the others. A third test, LimitsClampWhatIsSet, pushes values past the bounds and expects the clamped result: cacheFrames 9000 becomes 5000, planeScale 0.0 becomes 0.0001, gamma 20 becomes 10, and alphaGain is pinned to the range 0 to 1.

The trouble is that the defaults and clamp tests are a second copy of the numbers already written in the attribute declarations. They don't check behaviour the node adds on top of Maya. They check that Maya applies the default and min/max it was given. So every deliberate tuning of a default fails a test that has to be edited in step, and the test can't tell a deliberate change from a slip. The enum field lists are different. The strings users see in the channel box and the order of the choices are part of the node's interface, and they fit with names and flags rather than with default values.

I plan to delete the body of FreshNodeHoldsTheDefaults and fold its enum field assertions into the first test, directly after the isUsedAsFilename check. I'll rename that test AttributesComeInOrderWithTheirNamesFlagsAndFields so the name says what it now covers. LimitsClampWhatIsSet goes entirely. I thought about keeping a slim defaults test for a few values that feed computation, like planeDepth or frameRatio. But picking which numbers matter is arbitrary, and the logic that depends on them probably has its own tests that catch a wrong value where it has an effect. Moving the enum checks instead of deleting them keeps the part that carries interface meaning.

Some coverage is lost. frameRatio is both saved to the scene and given a specific default, and SceneKeepsFrameRatioButNotKeyframeInterval checks only that it is saved, not its value. The clamp on alphaGain to 0 to 1 may matter downstream if something divides by or multiplies with it unguarded. I still need to check whether tests elsewhere in the project cover those limits through behaviour. If not, that is a gap to note rather than a reason to keep the restated table. The enumDefault helper near the top of the file may have been used only by the removed assertions. I'll check whether the enum block that moves still calls it, and drop it if it becomes unused so the build stays free of warnings.

Nothing outside this file should need to change for the tests to compile, since the remaining tests use only createCineSheet, plug, enumFields and the CineSheet attribute statics. The fixture alias AttributeTest and the NodeFixture base stay as they are. The scene-persistence test keeps its exact expectation that only frameRatio is saved.

After the change, the renamed test should still pin the attribute order, each name and flag, the disconnect behaviour of the camera world matrix, the filename hint on aFile, and the exact ordered field strings of every enum attribute. For aPlaneFit those are Auto, Horizontal and Vertical. I'll run the suite to confirm the merged test passes and that no leftover helper or include is unused.